When something at the raster's output name (base plus ".dat") is not a regular file, conversion does not handle it well. A named pipe with no reader, a socket, a device file or a folder can probably make the conversion hang or fail in an unclear way. A named pipe given as the picture can probably block the run in the same way. The wanted behaviour is that such an entry is refused at once with PICT_ERR_READ, with no outputs, and is left as it was. A pipe given as the picture should fail the same way without creating the raster. This matters because the callers that save and send logos must never freeze.

Today the conversion writes its raster to the given base plus ".dat". The existing test on unwritable raster files covers a missing folder and a symlink to /dev/full. Both give PICT_ERR_READ and zero outputs, and the link is gone afterwards. Its comment still describes the /dev/full case as "the file is created and the writing fails". The expectations are right, but the comment no longer says what should happen. What is actually wanted is that the link is refused and removed, so I am rewording it to match.

The real gap is entries that are not files. Opening a named pipe for writing with no reader, or for reading with no writer, probably blocks indefinitely. A socket, a device node or a directory at the name probably gives some other failure, or for a device, writes into it. The library side needs to decide what the entry is without waiting on it, and that part still needs a look in the code that opens the raster and the picture. A stat before a blocking open would leave a window between the check and the open. I would rather open without waiting and then confirm on the handle that it is a regular file. Unlike the /dev/full link, a pipe or device found at the name must be left in place and not removed. The sibling tests for the bitmap copies, the logo saving and the logo sending expect the same "refused at once and left as it was" rule, so this test should follow their pattern.

For the test I reuse the shared EntriesInTheWay list and IsStillInTheWay. Each attempt is wrapped in a ScopedDeadline, so a hang becomes a failure rather than a stuck run. If a kind cannot be made on the host, I skip with GTEST_SKIP. Before the loop I run one plain conversion and assert PICT_OK, then delete the .dat file. That proves the name itself works, so any later refusal comes from what stands there. Between kinds, fs::remove_all clears the entry, since a folder needs more than a plain remove.

Each kind has to give PICT_ERR_READ, zero outputs and the entry still in place. Then a fifo made with mkfifo, which is why sys/stat.h is included, is passed as the picture under its own deadline. It has to fail with PICT_ERR_READ and leave no .dat behind.